Writing a loaded document back to text drops the comments that stood with its directives. This covers head comments and blank lines above a directive and the inline comment after it, for `!include`, `!secret` and `!env_var` alike. A secret's node shows the comments from secrets.yaml instead of its own. Each text should keep its own comments when written back: the including file keeps its directive comments, and the included file keeps its own.

Today `resolve_node` replaces the directive node with the handler's result in one assignment, so the directive's `comments` are thrown away. The result keeps whatever it already had. For an included file's root, that is the comments of that file. For a secret, it is the comments copied from secrets.yaml. For `!env_var`, it is none. The renderer also skips the head and inline comments of an include root entirely, so nothing from the including text survives.

My plan is to take the directive's comments before the assignment and decide where they go. If the result has no source, or a source without `target_file_id`, it is not a file root, and the directive's comments simply replace its own. That is right for secrets and env vars. A file root must keep its file's comments, so for those the directive's comments go into a new `directive_comments` field on `IncludeSource`. The field is a shared_ptr to const `Comments`, so the source stays copyable. I only allocate it when there are texts or a nonzero `blank_before`.

`operator==` on the source must ignore this layout field. The renderer has to write `directive_comments` where the directive stands and keep them out of the included file's own text.

A test should cover several cases: inline and head comments on directives in mappings and sequences, a blank line before a sequence item, and a comment inside a flow sequence. It should also check that the included file renders unchanged, and that the secret's node carries the directive's inline comment.